The sources don't match the formatting the project's formatter produces. Trailing comments use hand-aligned padding, and some wrapped lines would fit on one line. Running the formatter would therefore churn unrelated lines. Bring the files into line with the formatter so later changes produce clean diffs.

In AttributeRecord the trailing comments on id, type, value and dirty are padded with extra spaces so they line up in a column. The formatter wants comments on consecutive lines aligned at the same column, at the minimum spacing, and each group breaks at a line with no comment. So id and dirty each stand alone and get two spaces before the comment. The consecutive pair type and value gets aligned so value's comment sits two spaces after its code, with type padded to match. The members, their defaults and the defaulted operator== stay the same, so the record's layout and comparison are untouched.

The same kind of cleanup applies to the other files. That covers the TraceEntry comments and the kRunControlRegister comment. It also covers joining DefaultDirtyFlag's body and the CheckRegisterAccess declaration onto single lines, and rewrapping a long test assertion. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.